Bags whose samples were stored in XCDR2 form are replayed as if they were XCDR1. The check on each topic's first sample looks for encapsulation identifiers 0x0010..0x0015, but the CDR2 family (CDR2, D_CDR2, PL_CDR2) uses 0x0006..0x000b. The replayer should pick XCDR2 for those identifiers and keep XCDR1 for CDR and PL_CDR and for anything unreadable. The replay command tests also need tidying. Their result type and helper names are vague, and the case for the over-long bag path should not stay in the refused-bags test. The remaining cases must keep passing.

Today `stored_representation` reads the first two bytes of a topic's first stored sample. It chooses `dds_XCDR2_DATA_REPRESENTATION` only when the first byte is zero and the second lies between 0x10 and 0x15. The encapsulation identifier is big-endian, and the XCDR2 kinds are 0x0006..0x000b, so real XCDR2 recordings never match and fall back to XCDR1. The fix is to check the 0x06..0x0b range. The comment should name the kinds on each side: CDR2, D_CDR2 and PL_CDR2 give XCDR2; CDR and PL_CDR (0x0000..0x0003) give XCDR1, as does the case where nothing can be read. Keeping the first-byte-zero and `size >= 2` guards preserves the fallback for short or missing blobs.

While I'm in the replay tests, the fixture's naming is poor. The result struct is called `Run` and the helper `run`, so `Run too_long = run(...)` reads badly. A type named `Run` is also a likely collision with other test helpers. I'll rename the struct to `Outcome` and the helper to `replay`, which says what the command does. I'll build the result explicitly as `Outcome{...}` in `finish`. `start` and `finish` keep their shape, so the SIGINT test still measures elapsed time from its own `started` point.

The refused-bags test begins with a 257-character path. It expects status 1, the "Replayer Path length exceeded! max_length=256, length=257" line and "Main Cannot create replayer". I'm dropping that case from this test. Its concern is bags that are missing or cannot be read, and a path-length limit is a separate rule. If the limit stays in the replayer, it probably deserves its own test. I still need to look at whether the limit remains and whether anything else covers it. The missing-file and not-a-database cases stay as they are, including their messages and the check that the files remain untouched.

Edge cases for the representation check: a topic with no samples, a null blob, or a one-byte blob must still give XCDR1. Identifiers 0x0002/0x0003 (PL_CDR) must not be mistaken for XCDR2. Neither must the old 0x0010..0x0015 values, which now fall into the XCDR1 branch. Only 0x06 through 0x0b inclusive should switch. If the 0x0010 range was ever used elsewhere, such as in writers or test fixtures that build sample blobs, those places need to match. I should search for them.

The tests should pin down several things. The empty-bag case still prints "Replay finished" and exits 0 after at least a second. SIGINT mid-replay still exits 0 within the bound. The refused cases still exit 1 with their database messages. For the representation fix, a test ideally records a sample that starts with 0x00 0x06 or 0x00 0x0a and confirms the replayed writer uses XCDR2. It should also confirm that a 0x00 0x01 sample stays XCDR1. Whether the fixture can observe the writer's representation still needs a look.